Several calculators each carry their own copy of the rule for turning an extended-precision result into a stored double, including the guard that makes values beyond the double range an infinity. The copies can drift apart. I want one shared conversion that every calculator, including the linear-system solver, uses, so overflow behaves the same everywhere.

In this file, pointAt and the Cramer's-rule branch of linearSystem compute in long double and narrow each result with an unqualified toDouble: the determinants d, dx, dy and then x and y. The conversion and progressions files each define a private toDouble. That copy sends anything at or beyond kDoubleOverflow (2^1024 − 2^970) to ±HUGE_VAL, because converting an out-of-range extended value is undefined. I am moving that single definition into the calc namespace in a shared header and deleting the copies. The conversion and progressions files keep the short name through a using-declaration. Here, and in the equation solver, I qualify each call as calc::toDouble instead. That makes it plain which helper runs and needs no file-local alias. This file's includes still need a look, to check that the shared header is reachable.

The threshold stays the same: values at or past it become ±infinity with the matching sign, and everything below is an ordinary cast. A zero determinant sends L(dx)/d through the same path. Tests should give the solver coefficients whose cross products overflow double but fit in extended precision, and check that the result is infinity rather than undefined. They should also cover a value just under the threshold.